The diffuse field stage, like the rest of the depth DSP chain, trusts whatever it is given. If it is prepared with a sample rate that makes no sense, or handed a length factor or damping value that is NaN or out of range, it can index outside its delay buffers or run an unstable low-pass. A single non-finite input sample also gets stuck in its feedback state and silences or corrupts every later block. The stage should survive bad rates, bad control values and bad audio, recover on its own, and never read or write out of bounds.

Right now prepare takes any sample rate and sizes the stage delay lines from it. setBlockValues stores the damping coefficient as given. delayFor casts nominalLength times sampleRate over kNominalRate straight to int and caps it only at length minus one. If that product is NaN, the cast is undefined and can yield an index far outside the buffer. A negative or zero length factor gives a delay below one. If the line was never sized, length minus one is negative. In process, the one-pole low-pass carries stateLeft and stateRight from block to block, so a single NaN in the input is carried through every later block.

I want to share the guard helpers the other stages are adopting, so I will include DspLimits.h and use isUsableSampleRate, clamp01 and allFinite. With these, prepare returns early on an unusable rate and keeps whatever state it had. The damping is clamped to 0..1, because outside that range the low-pass is not stable. In delayFor I will keep the arithmetic in double and use the negated test "not samples >= 1.0", which sends NaN and sub-one values to 0. I then cap the result at max(length - 1, 0) before casting, so the cast only ever sees a value in range.

For process, if stage zero has length zero, the stage was never prepared, so I zero both outputs and return instead of touching empty buffers. After the chunk loop I check that the carried state is finite and, if not, call a new reset() that zeroes every line's buffer and write index and the filter state. I chose not to scan every sample on every block. The state and the delay buffers carry over, and reset() clears both, so checking the state once per block is enough, and the bad block itself may still be spoiled. DepthProcessor silences non-finite output on its side. The header needs reset() declared.

Tests should cover these cases. A NaN or zero sample rate in prepare leaves the stage silent and gives no out-of-bounds access. A NaN or huge length factor leaves every delay within 0..length-1. A damping value of 2 or -1 is clamped. After one NaN input block, the following block of finite input produces finite output.